The CAT page's "Test" button has no coverage for the N1MM backend when the main window is already listening on the same UDP port for N1MM Logger+ broadcasts. The dialog has to get the main window to let go of that port before it listens itself. Otherwise it may never hear the broadcast, or report a failure that isn't real. I want a test that pins the whole sequence: the port is released first, the broadcast is then heard, and the user sees the received frequency in an information box.

The connection-action tests already cover the spot test and the Super Check Partial update through the dialog harness. The CAT test for the N1MM backend differs from the others because two parties want one UDP port. The main window keeps an N1mmRadio listening on settings.radio.n1mmPort, and the dialog's Test opens its own listener there. The dialog asks the main window to release the radio through the released callback, and the harness's Recorder only records that call. So nothing can prove that the port is actually free by the time the dialog starts listening.

The harness therefore needs a hook that acts as the main window on release. The Recorder gets an onRelease function, and run calls it right after recording the released settings. In the test, that hook resets a std::optional<N1mmRadio> standing in for the main window's listener. It then checks at once whether the port can be bound. The check belongs inside the hook, not afterwards, because afterwards the dialog's own listener would hold the port and the answer would mean nothing.

To check that the port is free, I bind a plain datagram socket without address reuse to the port. That bind probably succeeds only when no other socket holds the port. A reuse-enabled listener might coexist with another reuse-enabled one and hide the ordering problem, so the probe must not set reuse itself. I still need to look at how N1mmRadio opens its socket to be sure the probe fails while the main listener is alive.

For the broadcast itself, a one-shot send would race the dialog: it would land before the dialog binds and be lost. Real N1MM Logger+ repeats its radio info, so I model that. A small object runs a thread that sends the same datagram through the existing Broadcaster every 20 milliseconds until destruction. An atomic flag stops the loop and the destructor joins the thread. The datagram comes from radioInfo("1402500", 2), and the settings select radio 2 so the dialog accepts it. I expect that value to show as "Receive frequency: 14025.000 kHz".

The harness also now fails a test when the toolkit logs a warning during run. This test benefits from that: a stray warning from the message box or from closing the dialog would show up here rather than pass silently.

The test should pin several things. There must be exactly one release, and it must carry the settings' radio section unchanged. The port must be free at the moment of release, with a message that names the wrong order if it is not. There must be exactly one box, titled "CAT test", with the frequency text and an information icon under wxICON_MASK. The script shows the CAT page, clicks the button named "Test" and cancels, so nothing is applied. The new system headers are netinet/in.h, sys/socket.h and unistd.h for the probe, and atomic, chrono, thread and optional for the logger and the listener.